When a file that is not a packed word list is given as a stored list, and its first bytes happen to read as a word, the sorted search can answer "not found" or give results as though the file were a real list. An ELF program is one example. This misleads users. Searching should report that the file is not a packed list, at the same byte wlunpack gives. It should do this without reading the whole file.

Today find_in_sorted trims the packed bytes back to the last whole entry, rejects an empty result, and returns whatever search gives. search only looks at the entries it reads on its way to the string, and the first entry is checked for bad bytes. So a binary whose first bytes form a word and a terminator can pass, and the search ends somewhere inside bytes that no list could hold. Reading and checking the whole file would catch this, but it would cost a full pass on every lookup. Instead I check a bounded window where the search ends. That is checked_window bytes from place.entry. When place.past_end is set, it is the last checked_window bytes before whole. In that window, a byte is impossible if is_never_in_word is true for it, or if a run without a zero reaches MAX_ENTRY_LEN.

On the first impossible byte I report not_a_word_byte, at the start of the entry that holds it. entry_holding finds that start by walking back to the previous zero, but never past from. I only run this when search returned no error, so its own faults keep priority. One edge case is a small list, where the window is clamped to whole. A test should cover words followed by a 300-byte run of 'q', expecting not_a_word_byte at 6. Another should take a truncated binary and expect wllook's message to match wlunpack's for several option forms. That test probably needs a look at how wllook formats errors for this fault, and I should confirm that 300 is at least MAX_ENTRY_LEN.